The command-line front end decides to wait for a drive power cycle by checking whether a message's title is "Connecting". That is fragile, since a retitled or translated message would silently stop the wait. Connect's power-cycle request should reach the front end as its own distinct request. Message display should only print messages and no longer track exit codes, because the workflow's outcome already says what failed.

Today CommandLineReport::showMessage clears the progress line, returns early if a link abort is requested, and then compares the title against "Connecting". On a match it runs waitForPowerCycle and reports "connect" progress instead of printing. It also records an exit code from the first failure it sees. openAndProbeDrive shows the restart instruction as an ordinary information message, so the wait depends on that string match. I'll make the request an explicit call on FrontEnd. Its default shows the same information box, so a window still gets the single OK, and the command line overrides it to do the wait.

With that, showMessage only prints the title and the simplified plain text to stderr and keeps lastMessage_. The exitCode_ member and exitCode() go away, and something else probably has to supply the exit code now, likely from the workflow outcome. Callers of exitCode() need checking. askForPowerCycle must keep the abort check and the clearing of the progress line. Tests should cover three things: the wait still happens and reports "connect", a message titled "Connecting" now just prints, and an abort skips the wait.